The browser page cannot show the main window's wallpaper today. The station now keeps a wallpaper bitmap and whether it is shown, for the company and per user, but the HTTP server has no way to hand that picture to the page. I want a GET /api/wallpaper endpoint that returns the bitmap the station currently shows. It must never return any other file, whatever the request asks for, and it must answer "not found" when no wallpaper is shown or the named file is unusable.

The server's routes hand out JSON for state, files and events, and there is a readFile helper that reads a whole file into a string. Nothing serves an image. The station's state carries main.wallpaper with a file path and a shown flag. The session can give me the path to serve: the file name only when shown is true, otherwise an empty string. The endpoint then never takes a path from the request. A test should send a query naming another file and check that it is ignored.

The station's path comes from something a user typed, so I cannot treat it as a trusted image. Before reading, I check several things. The path must not be empty. The extension must be .bmp, compared case-insensitively through the existing lowered helper. It must be a regular file, so a directory named folder.bmp fails. Its size must be readable and no more than a fixed limit, which I set at 64 MiB. After reading, the content must start with "BM". Any failure gives a bare 404. On success I send image/bmp with no-store, because the wallpaper can change between polls, and nosniff, so the browser does not guess another type. I need cstdint for the size constant.

The test runs through the cases in turn. A real bitmap that is shown gives 200 with the exact bytes and the headers. The same file with the wallpaper hidden gives 404. A .bmp without the magic bytes, a .txt file that starts with BM, a directory, and an empty path all give 404.